The CSV reader turns every field into a QString as soon as it is parsed. Nearly everything downstream works in UTF-8 instead: the column captions, table captions and entry names are UTF-8, and field values are judged as UTF-8 strings. So the table-import code converts each caption to QString on every comparison and converts each value back to std::string. I want fields to stay as UTF-8 bytes and become QString only for messages or number parsing. Matching, duplicate detection, the wording of messages and how a leading byte-order mark in a field is kept should all stay as they are today.

Right now `CsvField::text` is a QString, decoded when the field is parsed. In the table import, `FindColumns` compares each header field with `kNumberCaption` and `kNameCaption`, which are QStrings, and with `Text(HeaderCaptions[table][column])`, which builds a new QString for every column of every header field. Duplicate headers are tracked in a `std::map<QString, int>`. `ReadRow` decodes the expected entry name into a QString to compare it. It then calls `value.text.toStdString()` before passing the value to `JudgeFieldText` and before queuing it in `pending`. So the data goes UTF-8 to QString and back to UTF-8, and only the error messages and row-number parsing actually need it as a QString.

I'll make the field hold a `std::string` of UTF-8 and give it a `Text()` accessor that returns the QString. In this file the captions become `constexpr std::string_view` values and compare directly with `field.text`. The duplicate map is keyed by `std::string`. `HeaderCaptions` and `EntryNameText` are compared without conversion. The value goes straight into `JudgeFieldText` and `pending`. Wherever a message interpolates the text, or `toInt` parses a row number, I call `Text()`, and I wrap the expected name and `TabCaptions` in `Text()` for the messages. The other option is to keep the QString field and cache QString versions of the captions. That still leaves the round trip for values, and the field would still be stored in a form that nothing except messages uses.

Comparing bytes is only equivalent to the old QString comparison if every field is valid UTF-8. The non-BOM input path already decodes through a stateless QStringDecoder. The BOM path, however, copies the bytes raw. So in the reader I validate that path too: if `isValidUtf8` fails, I decode statelessly with `ConvertInitialBom` so that broken sequences become U+FFFD, and then re-encode. With that in place, two fields compare equal as bytes exactly when their decoded texts are equal.

A field that begins with a byte-order mark is the tricky case. The old `FieldText` kept the mark by using a decoder with `ConvertInitialBom`, because `QString::fromUtf8` would drop it. Stored bytes keep the mark without any extra work. I move that decoder logic into `Text()` so that messages still show it. Because of this, a header cell that starts with a mark still fails to match a caption, and it is reported as unknown with the mark included, just as before.

Other code has to move with this. The change-list reader compares table and column captions the same way and passes `new_text.text` to `JudgeFieldText`. There `std::find` over its `kCaptions` uses `field.Text()`, since those captions are probably QStrings. `CsvRecord::Texts` and the round-trip test's `LineEnds` call also need `Text()`. Some callers I haven't reached may still use `.text` as a QString, and the compiler should flag them.

Tests should cover several things. Cyrillic headers such as «№» and «Название» must still be found. A repeated header must produce the message naming the earlier column. Unknown columns, name mismatches and non-numeric values must quote the field text correctly. A field with a leading mark must keep it both in comparison and in `Text()`. A file that starts with a BOM but contains invalid UTF-8 must give fields with U+FFFD rather than raw bytes. The existing random round-trip test, which checks line and column positions, should keep passing.